The main-dialog tests run on the real host's platform services. The window marker the main window creates therefore reaches for real system mutexes. These tests should run against a simulated machine's services, so that the dialog's marker uses the machine's own mutexes and the tests are isolated and repeatable.

Today the fixture's SetUp does only a few things. It ensures the application exists, resets the dialog, profile and computer, and builds the model. TearDown resets the dialog and clears the executable path. Nothing installs platform services, so when the main dialog comes up its window marker probably takes whatever mutex the default platform gives. That ties the test to host state. Other tests already work this way: they install a simulated machine's services and take mutexes from the machine.

In SetUp, right after EnsureApplication, I will create a Tamber_Sim::Machine through make_shared and install its MakeServices() with Tamber_Platform::Install. TearDown then calls Tamber_Platform::Uninstall after the dialog is reset, so no later test inherits the services. That needs the platform and sim/machine headers. I will add a short comment saying the marker takes the machine's own mutexes and never a lock of this computer's. The existing dialog tests should keep passing under the simulation. Whether the installed services keep the machine alive after the temporary shared_ptr is gone still needs a check.